The offset from a sidecar's wall clock to UTC, and the rounding of a nanosecond span to frames, are each worked out inline in several places. The session clock also takes its offset from the first counted sidecar it meets. It should use the offset most sidecars agree on, so that journal times line up with the rest of the table.

Today the table builder works out the UTC offset inline in two places, once for its stamps and once for the offsets it tallies. Both times it checks for a sidecar with a nonzero end_ms and an end_utc_ms, then subtracts. It also rounds span_ns times rate to the nearest frame in two places, using sat_mul and sat_add with a half-second bias. SessionClock::source_walls computes the offset yet again, from whichever counted sidecar comes first across both sources, which can be an outlier. I'll put two small inline helpers in the placement detail header: one returns the offset as an optional, with no value when end_ms is zero or end_utc_ms is missing, and one does the rounding. The header then needs recovery/numbers.h, which probably supplies the saturating helpers.

The helper takes a 64-bit rate, and stamped_frames keeps its clamp to 0xFFFFFFFF for both the helper and to_export. source_walls should then read table_.utc_offset_ms. That is probably the most-agreed offset the builder tallies, and this needs a check. Its loop narrows to the asked source's rows, keeping the end_ms and counted_walls conditions.

Tests should pin down that rounding is unchanged at the half-frame boundary and saturates on huge spans. They should also check that a sidecar with end_ms of zero gives no offset. Finally, when the first sidecar disagrees with the majority, the session clock should use the majority offset.